When the settings window opens, it rereads the main settings from disk, because another running copy of the program may have saved them. Module settings files are not reread. A module's page can therefore show stale values. A later Save should keep rows from the other copy that this copy did not touch.

Today the settings window calls m.rileggiImpostazioni() when it opens, but nothing does the same for each module's settings file. The merge that lets file rows win for rows this copy left unchanged lives inline in scriviFileImpostazioniModulo. It compares campiModuliLetti (the rows as read) against campiModuli (the rows as they are now), and for any row that still matches, it takes what the file holds. That merge runs only when saving, so a page opened after another copy saved still shows the old values. I'll pull the merge out into a private const helper, unisciRigheDelDisco, and have the writer call it when suDisco exists. That keeps reading and writing on one rule instead of two copies of it.

Next comes a public rileggiImpostazioniModulo. It bounds-checks the index against moduliAggiuntivi, campiModuli and campiModuliLetti, and returns false on erroreFileXml so the store stays as it is. It then merges and resets the "as read" snapshot to the file's values, so a later Save sees later edits as changes. The window constructor calls it for each module.

For the test: write a module file where one list holds 90, open the page and check the field shows 90. Then edit a different list and Save. The file should keep 90 next to the edit, and the model should hold 90 too.